The shift cipher now maps bytes in more than one way, chosen by the processor: a plain byte loop, an AVX2 path and an AVX-512 VBMI path. The Windows core test only checks the cipher on whichever path happens to be active, so on a machine with AVX2 or VBMI the scalar loop is never checked against the golden bytes, and a wrongly detected path would go unnoticed. The Windows test should check every path the processor can run against the recorded golden output. It should also confirm that detection matches what the processor itself reports and that the fastest path is the default.

Today testCipher in the Windows core test does three things. It checks KeyAlphabet against golden::kAlphabets. It checks EncryptText, DecryptText and ShiftCipher::encrypt against golden::kCiphers over all 256 byte values. It checks that ScrambleRiddle and UnscrambleRiddle give the display key's bytes. It does all of this once, on whatever mapping the library picked. With the header now offering CipherPath, SetCipherPath, ActiveCipherPath, BestCipherPath and CipherPathAvailable, that single run only covers one path. On a VBMI machine the scalar and AVX2 loops would go unchecked on Windows.

I'll move the per-cipher checks into testCipherOn(CipherPath). It runs the same EncryptText/DecryptText/ShiftCipher and riddle checks, and each failure message carries the path name so the failing path is clear. KeyAlphabet doesn't depend on the mapping path, so it stays in testCipher and runs once. testCipher then loops over Scalar, Avx2 and Vbmi. It pins each one with SetCipherPath. When SetCipherPath returns false it prints that the path is not on this processor and skips it; otherwise it prints which path it is testing. Afterwards it restores the path it started on, because SetCipherPath affects every thread from then on.

Running each path is not enough if the library's detection is wrong. It could offer VBMI where the OS doesn't save ZMM state, or withhold AVX2 where it is usable. So the test asks the processor itself, through cpuid.h, and compares the result with CipherPathAvailable. First it reads leaf 1 for OSXSAVE, then xgetbv with ecx 0 for XCR0. AVX2 needs bits 1 and 2 set (mask 0x6) plus the AVX2 bit of leaf 7's EBX. VBMI needs mask 0xE6, meaning the opmask and upper ZMM state as well, plus AVX512F and AVX512BW in EBX and AVX512VBMI in ECX. Without OSXSAVE both stay false. This is a second implementation, separate from the library's ProcessorHasAvx2/ProcessorHasVbmi, so a shared mistake between them is less likely. I use inline asm for xgetbv rather than the intrinsic so that no target flag is needed when compiling the test.

There is an edge case for the default-path check. The environment variable HALVIX_CIPHER_PATH can override the start, so I only assert that ActiveCipherPath() equals BestCipherPath() when getenv returns null. That needs cstdlib. I also read the active path before pinning anything. Reading it settles the choice from the environment, and pinning first would hide it. I have to assume this MinGW-style toolchain provides cpuid.h and GNU inline asm. If the Windows build ever moves to MSVC this will need another look.

Nothing else in this file needs to change. The golden tables, firstDifference and allBytes stay as they are. The Qt-side tests cover the same paths in more depth, across sizes, alignments and guard bytes. This Windows test just proves that the bytes match the Linux golden output on every path the Windows machine can run.

The test pins down the following. Each available path reproduces every golden cipher row byte for byte and decrypts back to all 256 bytes. Both the riddle scrambling functions agree on each path. Availability matches the processor's own cpuid/XCR0 answer. The default is the fastest path unless the environment overrides it. The starting path is restored afterwards.